The web update wizard writes to fixed names in the shared temporary folder and follows whatever already sits there. When there is no documents folder, the update log should land in the temporary folder and never write through a link, a FIFO or another user's file planted at its name. "View in Notepad" should give the editor private files that go away with the wizard, not a fixed-name file in /tmp. A build without the maker's key should say plainly that it cannot check for updates, without contacting the server.

Today the log folder is fixed when WebUpdate is built: the documents location, or the temporary folder if that location is empty. report() then opens the log with a plain QFile in Append|Text mode. Two things go wrong. If the documents folder is named but was never created, opening the file inside it fails and no log is written at all. If the log does land in the shared temporary folder, QFile follows whatever is at WUPDATE.LOG, so a link to someone else's file gets appended to. The wizard's "View in Notepad" action probably has the same problem: the tests expect a link planted at Roderedezida.txt in the temporary folder, so I take it the text is written to that fixed name there.

For the log, I move the fallback decision into logFilePath(). It uses the configured folder only if QFileInfo says it is a directory, and otherwise uses QDir::tempPath(). The write goes through a small appendToLog that opens the file with O_NOFOLLOW, O_CREAT with mode 0600, and O_NONBLOCK, so a FIFO with no reader does not hang the update. It then checks with fstat that it has a regular file owned by the effective user before handing the descriptor to QFile. Any failure just drops the line, as before, because the log is only a diagnostic aid. I could instead delete and recreate whatever is at the name, but a shared folder is not mine to clean, so refusing is the better choice.

For "View in Notepad", the wizard should create its own temporary directory under the temporary folder, private to the user. Each panel's text goes into a separate file there, so the What's New and License texts never overwrite each other. The directory is removed when the wizard is destroyed. That code is in the wizard, which I still need to look at. The test only pins down the behaviour.

The empty-key case is about wording. With no public key, no list can ever be accepted, so contacting the server and then reporting a failure misleads the user. fetchList() should stop before any request, report one clear sentence, and finish with a CannotCheck outcome.

The log test sets TMPDIR through test::Environment, points logFolder at a missing Dokumenty folder, and runs four rows: nothing planted, a link to another file, a dangling link, and a FIFO. In every row the install must still succeed. The other folder must keep only its single file with unchanged contents, and Dokumenty must not be created. In the clean row, the log must have one line per status-list entry, the last ending with the installed-version text, and no group or other read permission. The dangling-link row matters because O_CREAT alone would create the link's target.

The Notepad test plants a link at the old fixed name and triggers each panel's single action. It checks that the victim is untouched and that two distinct regular files (not links) were opened. Both must be in one folder directly under the temporary folder, with no group or other read and no other-execute permission, and contain the panel texts. It also checks that the folder is gone after the wizard is released. The no-key test checks the outcome, the result text, a single status line, no message boxes, no server requests and an unchanged installation.